A dark-counts background model configured with an infinite rate has behaviour that is not pinned down. A rate of -.inf should draw nothing, the same as other negative or NaN rates. A rate of +.inf should fail clearly when sampled instead of drawing an absurd count or hanging.

The parameterised model cases already cover a negative rate and a NaN rate, which both draw nothing. They also cover a finite rate of 1.0e+10, which is noted as failing once a chunk's rate times span exceeds 2^30. Infinities are the missing boundary. Negative infinity should probably fall through the same guard that drops non-positive rates. Positive infinity passes that guard, but then rate × span is inf, which any Poisson draw has to refuse. I want that refusal to come from the existing too-large-mean check rather than some undefined path inside the sampler. That check may need a look to be sure a non-finite mean fails its comparison and throws the expected message.

The tests should pin two things. First, rate -.inf with four channels reuses the draws_nothing check. Second, rate .inf with four channels, sampled over 0 to 1e-9, throws std::invalid_argument with exactly "Poisson mean inf is too large to draw a count (at most 1073741824)!". Using a span as tiny as 1e-9 shows that infinity is rejected whatever the span.